Typing into the open console goes wrong for anything outside plain ASCII. Each typed UTF-16 unit is cut to its low byte on the way in, so U+0141 arrives as 'A', and U+0100 or U+4E00 arrives as 0, which ends up in the line and cuts it short. Units from 163 up are inserted even though the font has no glyph for them, so they show as nothing. Typed units should reach the console whole, and only ones the font can draw should enter the line. Separately, when the window is narrowed below the line, the cursor is drawn left of the input strip.

Today the main loop's OnChar masks each character with 0xFF before calling QueueConsoleChar, which takes a std::uint8_t. The queue holds std::uint16_t entries, and editing keys are told apart by EDIT_KEY, 0x100. HandleChar keeps only the low byte. It inserts any non-key unit at or above CONSOLE_END. Anything lower goes through the editing switch, whose default case also inserts. So the console never sees the real unit. U+0141 becomes 'A'. U+0100 becomes 0, falls to the default case and puts a 0 into the line, which ends the text wherever the line is read as a string. The pound sign, 163, goes in as text even though nothing can draw it.

I want whole UTF-16 units through the queue. QueueConsoleChar and NextConsoleChar move to char16_t, and OnChar stops masking. A unit can now reach 0xFFFF, so the editing-key marker has to sit above every unit. I widen the queue to std::uint32_t and move EDIT_KEY to 0x10000. Then no typed unit can look like a key. The UpdateConsole loop compares the entry with CONSOLE_TOGGLE and reads entries into a uint32 as well.

Then HandleChar decides what a typed unit does. Backspace, Tab, Enter and Escape still edit when typed, because the window delivers those as characters. Everything else that is typed goes into the line only if the glyph font has a glyph for it. I check that with a small predicate: the unit is not 0, and its upper-cased value minus GLYPH_FIRST_CODE lies in [0, GLYPH_COUNT). Any other typed unit is dropped when it is taken, and the queue moves on. I could have kept the CONSOLE_END threshold and only added a zero check. That would still let undrawable units in, and typed units numbered like End, Left or Delete would still go into the line as text. Because the drawable test comes before the switch, the switch's default no longer inserts anything; only marked keys and the four typed editing characters reach it now. The header comment and the existing test, which expected 163, 165 and 169 to become text, both need updating. Those units are now ignored: they neither insert nor move the cursor.

Tests should cover a unit with a zero low byte (U+0100, U+4E00), one whose low byte is a letter (U+0141), the pound sign, 0 itself, and ordinary 'a' and '_'. After each case the length should match the text and the cursor should sit at the end. I also want a check that a command typed after an ignored unit still runs. The main-loop test should expect 0x1E9 to come out of NextConsoleChar unchanged.

DrawInput has a separate bug. It takes the first shown column from console.length and draws the cursor at console.cursor minus that. In a window narrower than the line, a cursor at Home then lands columns to the left, outside the strip. I base the window on the size of the text actually read from the line. I clamp the first column to [0, shown] and the cursor to [first, shown], so the cursor stays in the shown text.

The drawing test should type ten characters, press Home, and narrow the screen to 64 wide. The grey cursor should then appear in the first shown column, pixels 40 to 47 of the bottom row, and not at x 8.